The benchmarks that measure the bare cost of reading /proc-style files each carry their own copy of the open, read-to-end and close loop: the single-file gauge floor and the process-table walk's file reads. The copies can drift apart, so the floors might stop measuring the same work. I want one shared way to do that bare read, used by every such benchmark.

Right now `bareFileReads` opens the path with `O_RDONLY | O_CLOEXEC`, reads into a 64 KiB static buffer until `read` returns zero or less, closes the descriptor and sums the bytes into a `std::size_t`. On a failed open it calls `SkipWithError` and stops. `BM_BareProcessFileReads` repeats the same loop for each file in its fixture, but it skips files that fail to open. I am pulling the loop into an inline `bareRead(path, buffer)` in this support header so both benchmarks time exactly the same syscalls. The helper takes the caller's buffer rather than owning one, so each benchmark keeps its own static array and the `DoNotOptimize(buffer.data())` calls still refer to it. I am not reaching for the production `ProcFileReader` here, because this benchmark is meant to be the floor beneath that kind of reader.

The helper has to tell the caller when an open fails, so it returns the byte count as `long long`, with -1 meaning the file could not be opened. The totals in the callers change to `long long` to match. `bareFileReads` now tests for a negative result and keeps its existing error message. The process walk adds whatever comes back to its total, so whether it should still skip a -1 needs a look. As before, a `read` error simply ends the loop and is not retried. A test should check that a missing path returns -1 and that a readable file returns its full size.